The Windows settings dialog handles raw Win32 messages itself. It carries its own dialog procedure, its own HWND and its own helpers for reading text, check boxes, combo boxes and spin controls. The main window is moving to a shared platform layer. The settings dialog should sit on that same layer, so that raw Windows types and calls stay out of the app code and the dialog behaves as it does today.

Right now SettingDialog's show takes an HINSTANCE and an HWND and calls DialogBoxParamW with a static procedure. That procedure drives fill and confirm through a stored dialog_ handle. The .cpp has free helpers, itemText, checked, formState and showTimeBoxes, which call GetDlgItem, SendDlgItemMessageW, UDM_GETPOS32 and so on. I plan to derive privately from platform::win32::ResourceDialog. I use private inheritance because callers only need show, not the base's accessors. show then takes a WindowHandle and calls run with the resource id. fill becomes the opened override, confirm becomes accepted, and control notifications go to controlUsed. formState and showTimeBoxes become members, reading through the base's selection, checked and spinPosition. The header no longer needs windows.h, and it needs OptionsForm.h for OptionsFormState.

Some things need care. The enabled state of the time boxes still has to be read from the first box. The cutter toggle still has to re-enable the time boxes. Back and the close box must leave the values untouched, and OK must still refuse bad times. The call site in the main window has to drop its instance argument. A test should check that an accepted form updates OptionValues and writes options.ini, and that a cancel writes nothing.